When several horizontal constant lines on a graph sheet have values close together, their side labels print on top of one another and become unreadable. This happens both to the right of the plot area and to the left. Crowded labels should give way in the order the lines come. A label that would collide should move sideways, away from the area, to stand beside the earlier one. If it would have to move too far, it should be left out, but its line must still be drawn. Long label text also needs a way to be shortened with an ellipsis to fit a given width.

Today `VConstantLineYElement::Paint` handles side labels (modes 1 and 2) entirely by itself. It checks that the value lies inside the axes' Y range, measures the text in Arial at the base font size, and moves to a fixed gap of `ToPixelsX(0.1)` from the area edge. That is left of the area for mode 1 and right of it for mode 2. Then it shows the text. No element knows about any other, so two lines a few pixels apart write their labels over the same spot.

Overlap can only be avoided by a pass that sees all the lines. So I want a placement step over the sheet's constant-line elements. It walks them in order, keeps the boxes already placed, and gives each element a label shift or marks its label as left out. Moving a label vertically would detach it from its line, so the shift is horizontal and outward: right labels go further right and left labels go further left. A reach caps how far a label may travel. Past the reach, the label is dropped and the line is still painted. Dropping every crowded label outright would throw away information that usually fits.

For the pass to be trustworthy, the box it reasons about must be the box that actually gets painted. I'll pull the position computation into one helper, used both by `Paint` and by a `GetLabelBox` query. That helper folds in the range check, the empty-label check, the font, the extents, and the gap plus shift. The box is then the area offset plus the text bearing and extents. Computing the two separately would let them drift.

There are several edge cases. A line with an empty label has nothing to place, so it must not count as left out. A value outside the range yields no box. A provider with no points yields nothing. Placing a second time must start afresh rather than piling shifts onto earlier results. With a larger reach, a label that was dropped should come back, shifted past the one it was crowding. The query saves and restores the context, so measuring does not disturb the caller's font state.

The test builds several lines on one page. On the right there is a lone label, one half a text height below it, one far away, and one squeezed between the first two. On the left there are two close ones, and on the right an unlabelled line. With a small reach, the test checks that the second label shifts, the squeezed one is left out, and the far one stays put. It checks that each moved label's box clears its neighbour on the correct side by at least twice the gap, less half a pixel. It checks that no two remaining boxes meet. When painted, the shifted label's text must land where its box says, and the left-out line's red stroke must still appear with no text. Placing again must give the same result, and a larger reach must bring the last label back, shifted further than the second.

Separately, I want a text-fitting helper, and it gets its own test. Text that fits comes back whole. Otherwise the longest prefix plus "…" that fits the width comes back, and one more character would not fit. A tiny width gives just the ellipsis, and an empty string stays empty. The sheet classes also need to run the placement and expose their constant-line elements, so the sheet-level tests can check that no label overprints another. Most labels should survive there.